When the HRIR is cut from a head measurement, both ears share one window that starts at the earlier ear's onset. The far ear's direct sound arrives later, so its window holds little more than the start of its response, and its reflection falls at a different point than the near ear's. I want each ear to keep as much after its own direct sound as the near ear keeps. Scoring against ground truth should cut the same way.

Today `ChirpSound` has only `onset`, the earlier ear's onset, and `cutHrir` applies one window to both ears. That window runs from `lead` samples before `onset` for `length` samples, with cosine fades at both ends. On a head the far ear arrives up to an interaural delay later. Its reflection also comes that long after its own direct sound, so cutting at the same sample shortchanges it. I'll store a per-ear onset in `ChirpSound`. It defaults to -1, which means not sought, so any caller that never looks for it keeps the old common window. A helper finds each ear's peak only within about 0.9 ms after the earlier onset. That span is beyond a head's largest interaural delay and before a desk's reflection, so the search can't lock onto the reflection. The result is clamped to be no earlier than `onset`.

In `cutHrir` each ear's end grows by how much later its onset is, capped at `taps`, and the fade-out moves with that end. The start stays common so the interaural delay survives. The SNR signal sum stays over the common `length`. `chooseWindow` has to add the spread to `taps`. The scoring paths also need to call the helper before cutting the truth. Tests should check that an ear whose onset equals `onset` gives the same cut as before, and that a later ear gets its window extended and faded at the new end.